The trapezoid-based pyramid solver only knows its results as labels and variable names. It does not say which values are lengths, which are areas and which are volumes. Each result should be tagged with its dimensional kind, like the other solid solvers, so that anything depending on units treats its outputs correctly.

Today `trapezoidPyramid()` builds a `SolverScreen` whose rows pair each caption label with a value label and a variable name (VC, VD and the rest). Nothing says what kind of quantity each variable is. The other solid screens (cube, cone, cylinders, prisms, the other pyramids) are getting a `.quantities` list of name/`Kind` pairs, and this screen needs the same so that whatever consumes the kinds treats it consistently. I fill in the designated initializer between `.rows` and `.formulaHeading`, keeping the field order the struct expects.

The classification follows the geometry. The bases a, c, b, the heights h1 and h, the apothem a1, the perimeter P, r, the edges VC and VD, and S and m are all lengths. AB, AL and AT are areas, and V is a volume. The names must match exactly the variable strings this screen's solver uses, including case.

A test should check that every output variable of this screen has a kind and that V maps to Volume and AB/AL/AT map to Area. It probably also makes sense to check that no listed name is unknown to the solver.